The fuzz harness for the feedback external host does not clean up after an input that opens a composer window. The window stays open, and posted work stays queued, into the next input and up to process exit. Inputs should not influence each other. Each input should leave nothing behind once it is handled, so that runs stay reproducible and nothing runs during teardown.

Right now LLVMFuzzerTestOneInput feeds the bytes to FeedbackExternalHost::receive and sends the empty end-of-input. It aborts if the end was not seen, and then it only calls Feedback::reset(). An answer in the input can open a FeedbackComposerWindow, and reset() probably leaves that window alone. So the next input can start with a composer already open, and work the host posted to the main run loop can still be waiting when the process tears down. My fix is to close the composer when FeedbackComposerWindow::isOpen() is true. After that I drain the main run loop with drainPosted() before the reset. That way anything queued by the input or by the close, such as window teardown callbacks, runs while the hooks still exist, and reset() then clears them. I still need to check that drainPosted() runs only work already posted and cannot block.

The comment at the end of the function should say that the composer closes too, not only that the hooks go. The harness needs the composer and run-loop headers, plus AppWindow, because it calls close() through window(). A fuzz run should pin two things. An input that opens the composer leaves isOpen() false after the call returns. Nothing posted during one input runs during the next.